Scripts need to know whether a path is a folder they can list before they ask cToolBox for its entries. Today objc.itemKind only reports "folder", "file" or "other". That does not match whether hGetFilesInDir: will answer. It also does not say how a link to a folder is handled. Scripts therefore guess, or they list the folder just to find out, which builds a URL for every entry. The wanted outcome is a cheap objc.readsFolder(path). It should answer true exactly when hGetFilesInDir: would list the path, links to folders included.

Right now a script can call objc.itemKind, which tells a folder from a file from other things. But whether cToolBox hGetFilesInDir: returns a list or nil depends on whether the folder's entries can actually be read. That is a different question: access can be refused, a path can run through a link, and a file path can carry a trailing slash. The only reliable way to learn the answer today is to call hGetFilesInDir: itself, which does all the work of building entries. I want a predicate that uses the same reading routine as the listing, so the two can never disagree.

The folder walker already has listFolder, built on readFolder with a dirent buffer. I'll add canListFolder there. It runs readFolder into a scratch FolderListing and throws the names away, and it treats an empty path as false. Platform gets a static readsFolder that forwards to it, and the Lua binding objc.readsFolder registers next to itemKind. In the binding I read the string with its length. A string containing an embedded NUL must answer false, because c_str would otherwise cut it off and check a different path. I could derive the answer from itemKind's stat, but that misses refused access and would drift away from the listing's behaviour.

The test should pin down agreement with hGetFilesInDir: for each case: the temp dir, a file, /dev/null, a missing path, the empty string, a directory symlink to the temp dir, and a file with a trailing slash. It should expect only the folder and the link to read as true, and flag any mismatch with the listing.